The recording test display and the real window use different names for the same elements. The overflow checkbox is logged as "chkKonfAnalog(5)" but the real widget is "chkKonfAnalog_5". The ND buttons lack their "frmND." prefix. The names should match so tests check the same identifiers the real UI uses.

Right now there are two separate switch tables mapping Element to a string. FensterAnzeige::widget uses the real object names: "chkKonfAnalog_5", "frmND.cmdNDspeichern" and "frmND.cmdNDLesen". The recording display keeps its own local name() helpers, which give "chkKonfAnalog(5)", "cmdNDspeichern" and "cmdNDLesen". The two drift apart, so tests can pass while the names they check are not what the real window looks up. I want one shared elementName (and menueName for menus) that both sides call. Then widget() becomes a single benannt(elementName(e)) lookup, and the recorder logs exactly the names the UI resolves.

Folding both into one source does not mean the function no longer falls through to nullptr or an empty QString after the switch. The shared helper has to keep covering every enum value. The expected strings in the tests change with it. The overflow-byte test expects "chkKonfAnalog_5 sichtbar an/aus". The connection-failure test expects "frmND.cmdNDspeichern" and "frmND.cmdNDLesen aktiv aus". Menu names such as "mnudatei(7)" stay the same.